Requests today can only authenticate with kinds that amount to a single header: bearer token, Basic, or API key. Users whose servers need Digest, NTLM (with a domain), Negotiate/Kerberos, or AWS Signature Version 4 cannot send working requests. These kinds should be supported, with the engine doing the challenge or signing itself. Exported snippets should also say plainly what the target library must add for them.

Right now `OutgoingRequest` holds only the URL, the headers and the body. `applyAuth` turns the request's auth kind into one authorization header, replacing every header row of that name, and sets nothing when the substituted token is empty. That only works for auth that is a fixed header. Digest, NTLM and Negotiate are challenge-response exchanges, and a SigV4 signature depends on the final request, so no header built up front can stand for them. I'll add a `TransferAuth auth` member so that `applyAuth` can pass the scheme and credentials on to the engine. A header-only approach like the existing one cannot work for these kinds.

The credential stays in `authToken` as "user:password" or "accessKey:secretKey". A password may contain a colon and a user name may not, so `splitCredentials` splits at the first colon. An AWS session token still goes out as the "x-amz-security-token" header. Negotiate has to apply even with no user name, because single sign-on supplies none; the empty-token skip must not cover it.

Other places need changes too. The model gains domain, region, service and session-token fields, and their JSON must read old files unchanged. Snippets carry `auth` and a comment note. Stream screens should offer only the header kinds. Tests should pin down the split on "u:p:w", Negotiate with no user name, the session-token header, and the JSON round trip.